The blend frame only supports effects that write inside one clipped rectangle. It clips, locks the object and the back buffer, and hands over pointers to the first walked pixel. A new group of positional effects needs more than that: smoothing, blur, displacement, and strips repeated out to the screen's edge. These read or write neighbouring pixels outside the walked area, and some of them clip on their own. They need to know where that area sits on both whole locked surfaces, and how large each surface is, so they stay within the locked memory.

Today BlendFrame's constructor does everything in one piece. It clips the requested rectangle, fetches the object's surface and locks it whole, then locks BackBuffer whole and checks both are 16-bit. It cuts the area to both surfaces and fills BlendArea with the two pitches, the start pointers, the size and column0/row0. After clipping, the surface bases, their dimensions and the walked area's coordinates on each surface are thrown away. An effect that looks at a neighbour, or runs a ray down up to 31 rows, has no way to tell where the locked memory ends.

I'll move the lock sequence into a private Lock helper. It keeps the same failure handling: result_ = 0, and the destructor unlocks whatever was locked, source first. On success it records into a new BlendPlace the dst/src base pointers and the widths and heights the locks report. It also sets both pitches, so every path gets them. The clipping constructor then stores the back-buffer and object positions of the first walked pixel. I'm adding a second constructor taking only the object, for effects that clip themselves. It returns 0 if there is no back buffer, returns early when the effect tables aren't ready, and sets Locked() from Lock. Splitting the constructors is simpler than a flag on the existing one that skips clipping. The helper also keeps the lock-and-check order in one place.

Tests should pin down that the locked-only frame reports Locked() false, with result 0, when the object is missing or not 16-bit. They should also check that Place() dimensions match the lock, and that dstX/dstY/srcX/srcY match the clipped start when the rectangle is cut at a surface edge.